Opening an Ogg Vorbis stream is slow. The decoder's memory arena, which can reach 32 MiB, gets zero-filled on every open attempt, and that clearing costs more than the decoding itself. Opening streams should skip that wasted work, and decoding results should stay exactly the same.

CVorbisDecoder::Open tries a series of arena sizes. It starts at kFirstArena and doubles each time up to kArenaCap. On each try it builds a std::vector<char> of that size and passes its data to stb_vorbis_open_memory through stb_vorbis_alloc. Constructing a vector value-initialises every byte. So each failed try, and the one that succeeds, zero-fills the whole buffer, and near the cap that is tens of megabytes per stream. stb_vorbis sets up whatever it takes from the arena itself, so the zeroing buys nothing. The arena is never resized after construction, so a vector's features go unused as well. I'll switch the arena to std::unique_ptr<char[]> and allocate it with std::make_unique_for_overwrite, which leaves the bytes uninitialised.

The size now comes from the loop variable instead of arena.size(). I'll keep the static_cast<int> and add a comment explaining why the memory is left uncleared. The constructor signature and the _arena member in the header change to match. The header comment about "never resized" goes, because a unique_ptr array cannot be resized anyway. make_unique_for_overwrite needs C++20, so the build's language level probably needs a check. A test should decode a stream at each arena step, including one that only succeeds after growth, and compare the samples with known output. Running it under a memory checker would catch any read of uninitialised arena bytes.